When a station run is given a bad `--db` value, the usage error prints the whole URL back, password included, into the report. A run also has no set bound on how long it waits on a line database that is slow or silent. The error should keep the password hidden, and the run's line requests should give up after a few seconds.

Today this command sets `config.busyMs` to 5000 and takes `lineUrl` from `--db` or from `records::LineDatabaseFromEnvironment()`. If the URL is non-empty and not postgresql://, the usage error puts `config.lineUrl` into the message as it is. `records::RedactedUrl` masks the password, so I pass the URL through it, as the other command does in its matching check. The empty-URL case still skips the check.

The second need is a bound on time. A run asks the line for a pass done elsewhere, a pack's number and a top-up of leases. `StationRecords` can now read `lineLimitMs`. When it is above zero, it derives `connect_timeout` from it (at least one second) and calls `setQueryLimit` on the line connection. So I only set `config.lineLimitMs = 3000` here, next to `busyMs`. A run should fall back to its own records quickly rather than hang.

Tests should check two things. First, a malformed `--db` that carries a password produces an error that does not contain that password. Second, an unreachable line leaves `passedBefore` deciding from local runs within the limit.